When pipelining is off, or the server does not offer it, the scan sends LIST n and then TOP n 0 for every message, each waiting for its reply. That costs two round trips per message on a slow link. Most servers answer a bare LIST with every size at once, so the scan should take every size from one listing and then send TOP n 0 alone for each message. The guard against one message being judged on another's header must stay in place. A server that refuses the listing, or sends one that cannot be trusted, must still work as before.

In the one-at-a-time dialogue the scan sends STAT and then, for each message, LIST n followed by TOP n 0. LIST n gives the size the TOP reply is checked against, and because its reply names the message, it also proves the stream has not slipped. In a pipelined window that pairing matters, since many replies are in flight. With one command at a time it mostly buys the size, at a full round trip per message. A single bare LIST gives every size in one reply.

The plan is this. After the login, the plain dialogue also asks CAPA, so the scan learns what the server offers. It then sends a bare LIST and, if the listing can be believed, sends only TOP n 0 per message. A TOP reply whose header is cut short still fails against the listed size. The only way to slip within a single reply is a server that sends the body as well. For such messages I go back to LIST n pairs, as the file's header comment will explain. Where LIST is refused, the scan falls back to LIST n for every message. With a single message the full listing saves nothing, so the scan goes straight to LIST 1, as the expectations for STAT "+OK 1" show.

Judging whether a listing can be believed belongs in a small parser next to the other reply readers, probably in protocol/replies.h. Call it listedSizes. It takes the multi-line reply and the count from STAT and returns an optional vector of sizes. I keep it strict. It accepts the listing only if the lines are exactly 1..count, in order, each with a numeric size, and it tolerates trailing words such as "120 octets". An empty listing is fine when the count is 0. It rejects a short list, lines out of order, a gap, an extra message, a missing size and a non-numeric size. I considered reusing the single LIST n reader per line, but the ordering and completeness checks are the point here. A lenient parse would quietly pair a size with the wrong message.

The existing tests script exactly LIST n per message, and I want most of them to keep testing that path. So I add a helper, withoutCapaOrListing, that makes the fake server answer CAPA and bare LIST with -ERR. Session and the fixture's SetUp install it, and so does the test that builds its own server. The expected written lines then gain CAPA and LIST after STAT. In the single-message cases they gain CAPA only. AfterAReplyWentAstrayQuitIsOnlySent now counts five waits instead of four, because CAPA adds a read.

Other suites move too. The account check expects the CAPA after login. When the server pipelines, that CAPA goes together with STAT. Its plain scan becomes LIST, TOP 1 0, DELE 1, TOP 2 0, QUIT, and the write count for the case without PIPELINING drops from 12 to 11. Its fake mailbox needs to answer a bare LIST. The pipeline tests' reference dialogue takes its sizes from one listing, and their test with a LIST reply for another message refuses the listing in the plain case so that LIST n is still exercised.

A unit test for listedSizes pins down the boundaries. It accepts an in-order listing with trailing words and the empty listing for zero messages. It returns nullopt for too few entries, reversed order, a gap, one too many, a missing size and a non-numeric size. The dialogue tests pin the fallback and the round-trip savings.